When the program crashes, its fatal-signal handler starts a detached process, and under AddressSanitizer this kills the crashing parent instead. The handler runs on the alternate signal stack, and starting the child from there brings the parent down before the restart can happen. The start must work the same in sanitizer builds as in normal ones. It must keep its guarantees: it stays async-signal-safe and never enters the allocator or the atfork handlers. The child still gets its own session, no descriptors above stderr and an empty signal mask, and exec failures are still reported.

Today startDetached calls vfork from inside the crash handler. The child then runs on the same stack frame as the parent until execve. That frame sits on the alternate signal stack, and AddressSanitizer handles that badly. When a vforked child runs there and exits or execs, the parent dies once it resumes, so the crash handler ends in a second death and nothing is restarted. The underlying problem is that the child borrows the handler's own stack.

I want to keep what vfork gives us: shared memory, the parent held until execve, no atfork handlers and no allocator locks. The child should simply run on a stack of its own. clone with CLONE_VM | CLONE_VFORK | SIGCHLD does exactly that, and posix_spawn does the same thing internally. I won't use posix_spawn itself, because its file actions allocate, and I still need setsid, descriptor closing and the mask reset in the child. fork is still ruled out for the same reasons as before. The child needs a real function, so I move the child's work into startChild. It takes a small StartRequest carrying the PreparedCommand pointer and a volatile execError that the child writes back. It runs on a static, 16-byte-aligned 128 KiB childStack, and I pass the top of it because the stack grows down. A static buffer is fine because the handler runs once, so two starts never share it. I will say so in a comment. Keeping the stack static also avoids any allocation inside the handler.

Edge cases: if clone fails it returns -1, and the existing check `child > 0 && execError != 0` handles that correctly. CLONE_VFORK guarantees the child has exec'd or exited before the parent reads request.execError. With SIGCHLD, waitpid can still reap a child that failed to exec. startChild must stay limited to system calls: setsid, closeDescriptorsAbove, sigprocmask, execve, _exit. The errno it writes goes to the shared thread state only because memory is shared. The `errno != 0 ? errno : ENOEXEC` fallback keeps its meaning. I need <sched.h> for clone, and the header comment elsewhere should now say clone instead of vfork.

A test should trigger the fatal handler in an ASan build and check three things: the parent survives long enough for the child to start, the child runs in a new session with an empty signal mask and only fds 0 to 2, and a nonexistent command path makes startDetached return -1 with the child reaped.